Appending output to the log pane is slow when a program prints many short lines, because every line costs a text block of its own. Lines should be taken in much faster. The pane must still look and scroll as it does now: the scrollbar range and the positions of text not yet laid out must stay close to the truth. Work done at the end of the log whenever output arrives should depend on how much the pane actually shows, not on a fixed guess.

Today the layout guesses one line of the default font for every block it has not laid out. resetAll fills the heights with m_lineHeight, and documentChanged does the same for inserted blocks. Then documentChanged lays out blocks from the last one upward. It stops after EagerTailBlocks (200) blocks, or once the height gathered reaches the fixed EagerTailHeight of 4000. Both guesses assume roughly one line per block, which the comment on the constant says outright.

The pane is about to pack up to 31 lines, or about 4096 characters, into one block, parted by QChar::LineSeparator. A block holding many lines that is not laid out yet would then count as one line. The document height and every blockTop below it would come out far too small, and the scrollbar would jump as blocks get laid out. Laying every block out costs the time I am trying to save. Counting separators in block.text() is cheap and gives the height before wrapping, so I only write a height when there is more than one line, since the reset already holds m_lineHeight. Real layout still corrects wrapped blocks. I run the estimate in resetAll over the whole document, and in documentChanged over the inserted blocks, starting at findBlockByNumber(first).

The fixed 4000 no longer fits blocks of many lines. What matters is the pane's real height, so the pane sets it before each flush from its viewport height, and the layout keeps it in m_eagerHeight. I still need to check the starting value of m_eagerHeight. With 0, for example before the pane is shown, the tail loop would lay out nothing. Tests should pin down three things. A block with N lines that is not laid out counts as N times the line height. Inserted blocks get estimated. Eager layout stops once the viewport height is covered.